Destroying a long chain of parent-linked nodes recurses once per link and can overflow the stack. Place already guards against this with its own hand-written loop, but Lineage, a directory's record of where it was reached from, does not. Deep directory trees should tear down just as safely.

Today Place::~Place moves parent_ out and walks up the chain. While the next ancestor has a use_count of 1, it issues an acquire fence, steals that node's parent_ through a const_cast, and lets the node die with an empty link. The fence is there because use_count is read without ordering. Lineage in the Win32 platform code has the same shape, a shared_ptr<const Lineage> up, but no destructor. A lineage as deep as the directory nesting therefore unwinds by recursion. Rather than copy the subtle loop, fence and const_cast into a second place, I'll move it into a shared template, ReleaseChain, in common/chain_release.h. It takes the released pointer and a pointer to the link member. Both destructors then become one call: Place with &Place::parent_, Lineage with &Lineage::up.

The edge cases stay the same as before. The walk must stop at the first ancestor someone else still owns, and the null end of the chain must be handled. Tests should destroy a very deep chain of each type without a crash. They should also check that an ancestor still held elsewhere survives with its own parent link intact.